Working with array.array is far slower than it should be. Every len(), a[i], a[i] = v, append, extend, tolist and plain iteration goes through Python-level code and struct, so a loop over a numeric array spends its time in overhead, not in work. I want these everyday operations to run at native speed. Everything observable must stay the same: the error messages, the range and overflow checks, the little-endian bytes the array exposes through the buffer protocol, slices, and how subclasses behave. Code that uses arrays for bulk numeric data or binary I/O depends on this.

Today `array` is a Python class over `bytearray`, defined in the module's embedded source. `__len__` divides the memoryview's byte count by `_sz`. `__getitem__` and `__setitem__` check the index with `_idx` and then call `struct.unpack_from` or `pack_into` with `_fmt`. `__iter__` is a generator that unpacks item by item, `append` packs one value, `extend` packs each value in a Python loop, and `tolist` is `list(self)`. Each item therefore costs several Python calls and a struct round trip, and that overhead is the whole cost.

I want native functions for the common case, with the existing Python code kept for everything else under `_py` names. The native side needs to know the typecode without doing an attribute lookup, so `__new__` records it in the bytearray object's `aux` byte through a small `_settc`. A nonzero `aux` then marks the object as an array, and methods called on anything else raise TypeError in the descriptor style. The fast path covers only what I can check cheaply: a small-int index, and a value that is a small int inside the item's range, or a float or small int for 'f' and 'd'. Anything else goes to the Python methods, including slices, big ints, `__index__` objects, out-of-range values and finite 'f' values of magnitude 3.4028235677973366e38 or more. Those methods already produce the right OverflowError or TypeError text, so I don't duplicate their messages. Bytes are always read and written little-endian, because `_fmt` uses '<' and the buffer contents must be identical on every host.

Rewriting only the hot paths in C++ is better than porting the whole class. The slow paths have many small rules, and the Python code already gets them right. Keeping them as the fallback means I only have to get the fast checks exactly right, not reproduce every rule.

Edge cases. `_idx` now also receives non-small ints, so it should reject ints outside the 64-bit range with IndexError ("cannot fit 'int' into an index-sized integer") before doing arithmetic on them. Negative small indices wrap around once, and a read at an index that is still out of range raises "array index out of range". Native `extend` handles lists and tuples, and `_extend_py` converts any other iterable to a list and passes it back. Because a fallback conversion runs Python code that can change the list, the loop rereads the length and the items pointer on each step. `tolist` allocates ints and floats while it fills the list, and a collection can age the list, so items go in through `list_push` and its write barrier instead of a raw store. 'l' and 'L' are 8 bytes here, matching the existing `{'l': 'q', 'L': 'Q'}` mapping.

Other places need changes as well. I remove `__iter__`, so iteration must read items in array format even when a subclass overrides `__getitem__`. `array_iter_item` provides that, and the bytearray iterator probably needs to call it; I still need to check that. `len_of` currently treats any native `__len__` found on a type as the builtin one and returns the byte length. It has to recognise natives marked `NATIVE_SPECIAL` as the type's own method, which is what `own_special` should do. The natives are stored in the module under underscore keys, and the class body binds them as `__len__ = _len` and so on.

A test should cover every typecode at its range limits, and check that just outside those limits the old exceptions are still raised. It should also cover big values for 'Q', a large int index, 'f' overflow to infinity, negative indices, len being the item count, `bytes()` giving little-endian output, iteration of a subclass that overrides `__getitem__`, `extend` with a generator and with a list that changes during conversion, and unbound methods called on a plain bytearray.